Sensor types and unit types are still passed around as bare integers throughout the code: a sensor's type, a unit's type, the kind of recorder to read, and the demonstration file to load. Nothing stops a unit-type number from being used where a sensor type belongs, or a magic 0 from standing in for "no unit". The project is moving both to real enumerated types, and the sensor text tests have to follow: they should build sensors and units through the typed values and express "no unit" explicitly, while still checking the same texts as before.

The sensor text tests build their fixtures with plain ints. The helper `ofType(int)` assigns its argument straight to `Sensor::type`. `LimitCase` carries `unitKind` as an int, with 0 meaning no unit and the `kUnitXB`, `kUnitXC` and `kUnitCollection` constants for the rest. `TypeTexts` writes 130 and 1 directly into `s.type`. This compiles only while `Sensor::type` and `unitType` are ints. Across the project they are becoming scoped enums, `SensorType` and `UnitType`, so every one of these assignments stops compiling unless it converts explicitly.

The numbers still matter. Sensor types are stored in documents as numbers, and the tests deliberately use numbers that are not tidy table entries. `ofType` is fed raw type numbers, so the conversion belongs at that one point rather than at each caller. I'll keep `ofType` taking an int and convert it with `fromStoredNumber<SensorType>`. The sibling converter test is being changed to do the same, which keeps the two fixtures alike.

In `TypeTexts`, the value 1 has a name, `SensorType::InternalMinus40`, and the expected text "Internal -40/+50C" reads better next to it. The value 130 is the "Repeater+1 XE" case, which is probably a computed or offset type rather than a named enumerator. So I'll keep it as a stored number through `fromStoredNumber` instead of inventing a name for it.

For `LimitCase`, `unitKind` becomes a `UnitType`. The "no unit" marker becomes `UnitType::None` instead of 0, and the unit constants become `UnitType::XB`, `UnitType::XC` and `UnitType::CollectionUnit`. The condition that decides whether the sensor gets a unit becomes a comparison against `UnitType::None`. Assigning `c.unitKind` to `unit.unitType` then needs no conversion. The "critical from a unit byte" row grows past the line limit once the enum name is longer, so it wraps onto a second line.

I need to keep the other int fields as they are. `critical` is still an int, and one row passes 128 there to model a flag coming from a unit byte. That value is not a unit type and should not be touched. The expected strings stay byte for byte the same, including the bound cases at 910 and -560 and the XB alarm-channel rows with channels 2 and 1. The whole point is that the texts do not move; only the types carrying the inputs change.

Elsewhere, the reading commands, the demonstration writer and the converter tests are being moved in the same way, and those are consistent with what I'm doing here. Once this compiles, the same expectations should pass unchanged. That pins down that the typed conversion from stored numbers keeps the behaviour of the types these tests use. It covers the limit texts with and without a unit, XB's alarm-channel masking, XC having no alarm-channel rule, and the long type names for newStyle and the raw 130 value. The assertions that `LongTypeName()` and `TypeName()` still return "Internal -40/+50C" stay as the check that named type 1 really is the internal -40 sensor.